The program engine no longer runs statements through per-kind shortcuts, but the name-term call interface still declares helpers that only those shortcuts used. The interface should offer only the general call path, so that a bare `name()` statement behaves like any other function call.

Right now the header declares isEvaluatorName, which answers true for the few names the evaluator handles itself, and callCompiledFunction. The latter sets state to OK, calls context.callCompiled with an empty argument list, passes the answer to endFunctionCall, and on failure prints the call-failed line at termStart. It served the functionCall shortcut that localOperatorCompiled chose for a statement that only calls a function without arguments. That shortcut is going away: the shortcut enum, storeSite and evaluateText are replaced by code compiled from the tree on first run, and a call becomes an ordinary callFunction instruction. So I remove callCompiledFunction along with its definition.

I am keeping an alternate entry point out on purpose. A second way to call a function is how a bare call and a call inside an expression could start to differ in state or in trace lines. I still need to check that nothing, including the scanner and the new engine, calls isEvaluatorName before I drop its definition.

A test should run `R = f()` and a bare `f()` through both the engine and scanning. It should compare the value, the state and the printed lines, including when the call fails.